When a report opened from Scan History names a differencing disk image that was not attached in this run, the media-in-use tracking lists only the image itself. The parent files that image reads are missing. Those files should be recognised as in use too, so that none of them is treated as free media.

Today `MediaInUse::note_image_chain` collects file identities only from `attached_image_files()` entries whose path matches. A report reopened from Scan History refers to an image that nothing attached in this run, so no entry matches and its parent chain is lost. I want a read-only lookup in the image-file header, next to `find_attached_disk_path`, that follows the parent locators the way an open does and returns every parent candidate it opened. That includes candidates passed over for a unique-id mismatch, because those files were read all the same. It must not register a reader, so I drive an `ImageOpener` directly instead of going through the registry. I ignore the open's result, because a chain that fails part way still names the files it reached.

For a path that is empty, missing or not a regular file, I return nothing without trying to open it. `note_image_chain` uses this lookup only when no attached entry matched. A test should cover a child whose locator finds the matching parent, a child next to a mismatched parent, a child with no parent present, plain dynamic VHD and VHDX fixtures, a directory, and a missing file. Each case should check that the image ends up not attached by us.